The self-update trusts too much when it replaces the program file. Any process that inherited the packager's environment variables is taken to be running from that image, even one that merely opened one of our links. A file swapped out since the start, for example by a package upgrade, is overwritten all the same. Two sessions of one user can install at once. The bytes are never checked to be a program for this machine. The install should only ever replace the file this process really runs from, and it should refuse anything else.

Today `installed_program_path` returns the image file whenever the packager's environment names one, and otherwise the running executable. `replace_program_file` then writes the bytes to a temporary file in the same folder, flushes it, makes it executable and renames it over that path. The only failure the comment admits is a folder the user cannot write. Nothing ties the path to the process that is running. Nothing checks that the file is still the one found at startup, nothing keeps two installs apart, and nothing looks at what the bytes are.

The root cause is that a path alone carries too little. I want the lookup to return a value that holds the path, the device and inode seen when it was found, and whether it is an image. The replace step can then refuse a file whose identity has changed. For the image case I will only believe $APPIMAGE when three things hold: our executable lies inside $APPDIR, $APPDIR is a FUSE mount owned by this user, and the named file really is an AppImage. Otherwise an application packaged as an image that launched us would have its own image overwritten. Reading these inputs from a struct of sources (a /proc folder plus the two variables) makes the lookup testable with a fake process folder. I could keep the free-function shape and check the environment more carefully, but that would still leave identity and testing unsolved. An executable deleted or replaced since startup should still give its former path, together with the identity of the file that is actually running. That way the identity check catches it.

Concurrency needs a lock. I plan an advisory lock on the folder, held from the identity check through the rename. The temporary file gets a unique name and is created exclusively, so two sessions cannot clobber each other's temporary file. The later installer should find the new bytes already in place and write nothing. So the result becomes an enum that separates written from already_current, and callers can tell the two apart.

Other code moves with this. The update task gains a `can_install` dependency that is asked before each download. A check where the file cannot be replaced counts as finding nothing newer, so no bytes are fetched that could never be installed. That needs a separate function, `check_program_replaceable`, which reports which condition fails. The self-updater's download also calls `check_program_bytes`, an ELF check of magic, class, byte order, type and machine, and its signature comment now has to name the platform as well. Callers of the old `installed_program_path` will need updating, and I still need to find them.

Tests should pin down several things. $APPIMAGE must be ignored when the executable is outside $APPDIR, when $APPDIR is not a FUSE mount of this user, or when the named file is not an AppImage. A replaced or deleted executable must keep its old path with the running identity. The replace step must refuse a file whose inode has changed, and it must refuse non-ELF or wrong-machine bytes without writing anything. A second replace with identical bytes must return already_current.